The history chart's note about rolled-up slices always says older stretches beyond "a week" are drawn from aggregates. The raw retention period can differ, so the note can be wrong. It should name the raw retention that actually applies, and fall back to neutral wording when that is unknown.

Today HistoryScreen::buildCards creates aggregatedNote_ as a PVSymbolTextRow with a fixed Hungarian sentence that hard-codes "egy hétnél régebbi". showLatency only toggles its visibility, based on measured && summary.containsAggregatedBuckets(), and never updates the text. The summary already has rawRetentionSeconds, so the screen can say the real period. I'll put the wording in a history::aggregatedNote(summary) helper next to chartNote. It will use keptStretchText so the period reads the same as elsewhere, and when rawRetentionSeconds is empty it will return a sentence with no time span. I prefer this to formatting the text inside the screen because the logic can then be tested without widgets.

The member is currently declared as a QWidget*. It has to become a PVSymbolTextRow* (forward-declared in the header) so I can call setText on it. At construction I'll pass a default HistorySummary{}, which gives the neutral text. Then showLatency will set the text on every update, next to the visibility toggle. I'll add a test that runs two retentions, 172800 s and 2592000 s. It should pin the note's prefix to "Ami régebbi, mint az utolsó 2 nap," and "…30 nap," respectively.